The fault-injecting file system used in tests is not fit for concurrent use. Render threads now write kept sounds through it at the same moment, but its bookkeeping (touched paths, synced files, change and move counters, the faulted flag) is plain shared state. Parallel writes can corrupt those vectors and counters, so tests that inspect them, or that rely on a fault striking at a given change or move, can fail or crash at random. Every operation that updates the tallies needs to be safe to call from several threads at once.

This test file system wraps the real one and records everything it does. `change` appends to `touched` and checks `m_faulted` and `stopAfter` against `changes`. `made` increments `changes` on success. `syncFiles` pushes onto `synced`, and `writeDurably` records `synced.size()` into `syncedAtDurableWrite`. The move path increments `moves` and compares it with `failMoveAt`, and `fault` sets `m_faulted`. None of this is guarded. Once render threads write kept sounds through it concurrently, the `push_back` calls and counter updates race with each other.

I'll add one mutex member and take it around each piece of tally work. It has to be a `std::recursive_mutex` because the locked move path calls `fault`, which also takes the lock. A plain mutex would deadlock there unless I split out unlocked helpers. Only the bookkeeping goes under the lock. The calls into RealFileSystem for the actual I/O stay outside it, except the one in the move path, so the threads still do their writes in parallel.

One edge case: the check in `change` and the increment in `made` use separate lock scopes. Two threads can both pass the `stopAfter` check before either counts its change, so "stop after N changes" stays approximate when writes run in parallel. Making that exact would mean holding the lock across the real write. The test I want runs many concurrent writes through the wrapper and checks that `touched` and `changes` end up with the expected counts and nothing crashes. It is probably worth running under a thread sanitizer as well.